When a recording is open and another device starts (or the same device with other channels or another rate), the recording is supposed to end because it can only hold one device's channels at one rate. Today it ends too late: the new device's set-up is already in place, so its filter annotation, and possibly its first blocks, can land in the old recording's files before it closes. The recording should end before anything of the new set-up reaches it, and the device start should not hold up on the old files finishing on disk.

Right now startDevice takes the engine lock and calls installDeviceLocked. That sets the session description and montage, resets the raw buffers and calls rebuildLocked(true). Only after that, still under the lock, does it ask m_record.takeoverReason whether the open recording can take this device. The lock is then released, dataRecreated is emitted, and only then does endRecording(takeover) run. In that window the recording is still open while the new montage and filters are live. Whatever rebuildLocked writes, the filter annotation at least, goes into files that belong to the previous device.

I want the takeover check and the end inside installDeviceLocked, after the montage is settled (takeoverReason needs m_montage.names() and m_session.frequency) but before resetRawMontage and rebuildLocked. Since that runs under the lock, I need an end that works while locked. I plan to pull the body of endFailedRecordingLocked out into endRecordingLocked(reason, logType, paths, duration). It returns false when nothing is open and, like the failure path, does not wait for the disk: the files complete in the background. endFailedRecordingLocked then becomes a thin caller with "RecordError", and the takeover uses "RECORD_STOP_REASON" as its log type. installDeviceLocked returns whether it ended a recording and hands back the paths and duration. startDevice then emits isRecordingChanged(false) and recordStopped after the lock is released, before the refused check and dataRecreated, following the "caller emits" convention. The header comment and signature change with it.

One edge case: if the start is refused, installDeviceLocked never runs, so nothing is ended, which is what I want. Because the files now finish asynchronously, the two anotherDeviceEndsTheRecording tests must wait with QTRY_VERIFY until recordFilesInProgress() is empty before reading sw.edf. They should keep checking that the file holds only the old channels and records why it ended.